The test fixtures use device identifiers and device names that look like another vendor's products, such as an Arpeggiator MIDI effect and a "Drum Rack". Replace them with neutral, project-specific placeholder names so the fixtures no longer refer to third-party product names. Test behaviour should stay exactly the same.

The version-19 fixture rows in KVersion19Rows seed metadata_values with strings that become device identifiers and names after migration. Value 6 is 'device:kestrun:midifx:Arpeggiator' and value 10 is 'Drum Rack'. Both read like real product names. I swap them for neutral placeholders: 'device:kestrun:midifx:MidiFx03' and 'Drum Stack'. The value ids stay as they are, and so do the metadata rows that refer to them, so the migration logic runs on the same inputs. Only the string content changes.

The migration tests check these exact strings. DeviceColumnsComeFromTheMetadata expects file 6's device_id, and DevicesAreFilledFromTheMetadata expects the sorted dev_identifier list and the file_devices join. Both have to expect MidiFx03 instead. The sort order in the devices query still holds, because "device:kestrun:midifx:..." still sorts before "device:vst3:..." and "device:vst:...". Other fixtures, such as the sounds-label, pack and rescan tests and a builder doc comment, carry similar names and file extensions, and they get renamed in step. Value 10 is probably not asserted anywhere, but I should grep for 'Drum Rack' to be sure. The tests should pass unchanged apart from the expected strings.